The wide-vector kernels for the row-major update with dot products and for the update with row reflection can read and write memory outside the matrix they are given. Their fast path rewrites whole 64-byte lines, which is fine for svdcmp's own line-aligned working copies. A caller's matrix, though, may start partway into a line and end exactly where its allocation ends, and then the kernels touch bytes beyond it. They should stay within the caller's storage in every case, give the same results bit for bit, and keep the fast path wherever it fits.

Today `update_dot` and `update_and_row_reflect_wide` choose the whole-line walk whenever the leading dimension is a multiple of 16 floats and the pointer is float-aligned. The second test is always true for a real `float*`, so in practice only the stride is checked. The walk takes the position of the first element within its 64-byte line and uses it for every run. It then reads and rewrites every line that holds an element, from the line of the start pointer to the line of the last element. A stride of whole lines makes that position the same for every run, but nothing ensures that the first and last lines lie inside the allocation.

The cause is that the kernels know nothing about the extent of the storage. I want callers to pass a `std::span<const float>` for the storage the runs belong to. The kernel then decides with one predicate: the stride must be a multiple of 16, there must be at least one run of at least one element, the start rounded down to its line must not come before the storage begins, and the byte after the last element rounded up to its line must not pass the storage's end. The last element sits at (runs − 1) × stride + run − 1 floats from the start. For `update_dot` a run is a row of `cols` floats and there are `count` of them. For the reflect kernel the runs are columns, so the run length is `rows` and there are `cols` runs. I have to keep that order straight at each call.

I could instead require the start itself to be line-aligned, or allocate padded copies inside the kernels. Requiring alignment would turn away matrices whose ragged first and last lines still sit inside their storage, and the walks are built to handle a ragged head and tail. Copying would cost more than the fast path saves. Checking the lines against the storage keeps the fast path for svdcmp's working copies, which always pass, and falls back to the general code only when the lines really reach outside.

The predicate rejects runs below one and counts below one outright, so an empty shape goes to the general code rather than computing a bogus extent. The address arithmetic runs in `uintptr_t`, so the shape values need to be non-negative. The narrow entry points ignore the storage and are left unchanged; only the wide forms and the two public functions gain the parameter.

The declarations of `row_major_update_dots` and `update_and_row_reflect` in their header need the new parameter. Every caller, probably in the vectorised svdcmp, must pass the span of the buffer that actually holds the matrix, not just the part being updated. Otherwise the predicate either refuses lines it could safely use or approves lines it should not. I still need to check each call site for that.

The test should run the vectorised decomposition on a copy whose data starts one float past a 64-byte line and ends exactly at the end of its allocation, built with aligned `operator new[]`. AddressSanitizer then catches any touch beyond it. U, V and the singular values must still match the reference bit for bit, and the shapes should include strides that are whole lines, so the new predicate is exercised both ways.